The cycle tests have no way to point the service at a signature update server, so a cycle's signature update cannot be exercised. This leaves the new behaviour untested: a set that fails to load must leave the working signatures in place. I want tests that can script an update server.

The test fixture in this file already keeps a scripted SMTP server, a temporary machine folder and a RecordingCycle whose clock it controls. Nothing in it stands in for the HTTP server that the signature update downloads from. The update path is changing: a listed set with no signature database is refused, and a changed set is first loaded in a second engine, replacing the working one only if it loads. Cycle-level tests need to drive that. I'll add a ServeUpdates helper that builds a ScriptedHttpServer from a vector of HttpScript and sets cycle.AV_Update_Server to its HostPort. That means an update is due in the next cycle.

I keep the server in a unique_ptr member so only tests that want updates create one. Other tests keep AV_Update_Server as it was. Tests should pin down several cases. A list naming no database is refused. A set that fails TrialLoad leaves files, list and engine unchanged and logs the SignatureSetNotLoaded text. A good set replaces the old one.